A bound report today is built as one prepared report that holds every page in memory before anything is written to PDF. For long documents, such as a material list running to thousands of pages, memory use grows with the page count. The need is to write a bound order report straight to a PDF file while keeping memory near a few pages. The warnings for the user must still come back, and existing callers that want the whole prepared report must keep working.

The bound-report entry point sets the document and selection on the TDM_Report binding, attaches the template and installs a sketch recorder. A guard resets the binding afterwards. It then calls BuildReport with a TQtMeasurer and Now(), and returns a TPreparedReport that holds every page. The builder now has a sink-based overload that hands each finished page to a TPageSink and returns a TBuiltReport with the page count, the warnings and a flag for TOTALPAGES# marks. So the bound entry point should take a sink too. I'll make the sink version the core and keep the old signature as a thin wrapper over CollectReport, so current callers still get every page collected with the page count in place.

For PDF output I'll add WriteBoundReportPdf. It opens a TPdfReportWriter on the file and builds into it. It calls Finish with the built result and tpl.title, then returns the warnings. Finish probably has to patch the deferred total-pages marks, so it needs the TBuiltReport; that part of the writer still needs a look. The binding reset should still run before the writer finishes. The demo benchmark should call this function, and a 10 000-page benchmark should report peak memory so we can confirm it stays flat.